The durable-write benchmark is now unfair to the run store. Record writes no longer sync the directory on their own; that sync happens separately, before a head is written. The benchmark should time our side with the directory sync included, so it compares equal durability against the bare loop.

Right now the benchmark's run_ours lambda calls only put_record_node for each record. Its header comment says our path is a synced temporary file moved in place, then the directory synced. Elsewhere, store writes no longer sync the directory. That is deferred to FrameStore::sync_published, which rewrite_head calls before replacing a head. So our side would skip the directory open, fsync and close that the bare loop still pays for. The numbers would then flatter us for durability we have not yet given.

The fix is to call store->sync_published() after each put_record_node and die on failure, the same way put failures are handled. This models the case where each record is named by a head of its own. That is the worst case, and the one that matches the bare loop's per-record directory sync. I could batch the syncs instead, but that would measure a different thing than the bare loop. I also need to reword the header comment to describe the split. The records, names and per-run directories stay as they are.